When output is slow to drain, the run's summary lines and its notes can be dropped like ordinary progress lines. Scripts read the summary, and the notes tell the person things they must know. Both should always come out, even on a stream that does not keep up.

Today OutputQueue::Line drops lines and counts them once the bound is reached. SiteConsole sends the summary, the notes and the final erase through that same path. A slow terminal can therefore lose the run's last word. The queue is getting a way to send lines that are never dropped, and Drain will first say how many lines were left out. To test that, the fake console has to act like a terminal that stalls and then catches up. Its stream already has `room`, `gone` and `text`. A fixed `room` cannot model "full now, then drained", because nothing can add room at the moment a write would be refused.

I am adding an `onRefused` callback to the fake stream. WriteSome calls it when room is 0 and a non-empty write arrives, before the write is refused. A test can then give more room and check three things: kept lines come out after a stall, ordinary lines are still dropped and counted, and the "lines left out" note comes before what follows. A gone stream still returns -1 before the callback is reached.